Searching a data set by a field's value gives wrong answers while a row is being edited. Once a lookup has run, setting a new value on the current row still finds the row only by its old value. Cancelling the edit does not bring the old value back for searching either. Searches should always match what the row shows: the edited value during the edit, and the stored value again after cancel. Lookup fields that resolve shown text to a key depend on this.

findRow answers from a per-field index kept in m_index, which is built the first time a field is searched. setValue writes the converted value into m_buffer, marks the row modified and emits rowChanged, but it leaves the index alone. A search for the new text therefore misses the row and a search for the old text still finds it. cancel in Edit state clears m_buffer and returns to Browse, yet any index built during the edit still holds the edited value. My fix is to drop the index entry for that field in setValue, so the next search rebuilds it, probably from the buffer for the current row. In the Edit branch of cancel I call rowsChangedBy() to discard cached indexes. I have to confirm that it really throws away every index touched during the edit. Rebuilding lazily costs less than patching single entries by hand.

setLookup also calls findRow, on the lookup data set, so I am routing it through keyForText from LookupList.h. That way it resolves shown text to a key in the same way the lookup list does. A null key means the text is not valid, and the existing AppError stays. The test should build the index, edit a row, find it by the new value and not by the old one, then cancel and check the reverse.